The GUI test suite covers opening, browsing, closing and reopening a project, but it never exercises the two maintenance commands in the project menu: Clear and Compact Database. Clear must ask "Clear this project ?" before it acts. On Ok it empties the stored pages and leaves the project open. Compact Database must let the user pick another, closed project file, compact it, and report "Operation completed successfully." Both commands run behind modal dialogs and can break without anyone noticing. An end-to-end test should drive them through the real menu and the real dialogs.

The existing tests call form methods directly, as with `form_->reopen(...)`, or answer a file dialog through `answerFileDialog`, which schedules a timer to fill in the modal dialog. Nothing yet reaches a command the way a user does, by triggering its menu action. Nothing handles a QMessageBox either. Clear and Compact both sit behind confirmation or result boxes, so I need a way to answer a message box and a way to fire a menu action by its visible text.

For message boxes I will follow the existing `answerFileDialog` pattern. A single-shot timer grabs `QApplication::activeModalWidget()`, casts it to QMessageBox, records its text into a caller-owned QString, and clicks the requested standard button. Recording the text lets the test assert the exact wording: "Clear this project ?" for the confirmation and "Operation completed successfully." for the compact result. Clicking through `box->button(button)` needs QAbstractButton included. To trigger commands I will search `form_->findChildren<QAction *>()` for a matching text and fail loudly if none is found. That is more faithful than calling a form slot, and it also catches a command that was renamed or dropped from the menu. It does depend on action text matching exactly, so any mnemonic ampersand would break the match. I probably need to confirm the actual labels.

For Clear, the test first checks that the earlier tests left `/index.html` stored. It then answers Ok, triggers Clear, and checks three things: the prompt text, that the project is still active, and that the page is no longer stored.

Compact is trickier because two modal dialogs come in sequence: the file chooser first, then the result box. `answerFileDialog(other)` handles the first. The second answer has to be armed later, or its 200 ms timer would fire while the file dialog is still the active modal widget. I will wrap it in an outer 600 ms timer. The result may also arrive asynchronously after compacting, so I will wait with `QTRY_COMPARE_WITH_TIMEOUT` for up to 5000 ms rather than comparing right away. The file to compact is a fresh one, "other.slk", created with `eng::writeNewProject` from ProjectTemplate.h. That way the test compacts a closed project and not the one that is open. I should check that `writeNewProject` accepts a std::string path.

One caveat is that QVERIFY inside the lambda only returns from the lambda. If no box appears, the outer test fails through the empty captured text rather than at that point. That is acceptable, because the text comparisons catch it. The new test slot goes after the reopen test so that the project is active and already populated.